The cursor-file tests for kqlogreader have become hard to read and extend. Every test rebuilds the same things by hand: a scratch directory under /tmp, a log under /var/run with tag 0 named, the argument list, the loop that appends numbered lines and works out the expected cursor line, and the send-signal-then-reap sequence. The cursor-file unit tests carry their own copy of the scratch-directory code. I want these tests shorter, with one shared scratch-directory facility, while they keep checking the same behaviour. Where a check is loose, such as counting lines instead of comparing them, it should compare the exact lines.

Today this test file defines its own `TempDir`. It makes a directory with `mkdtemp` and, on teardown, unlinks only "cursor" and "cursor.tmp" before the `rmdir`. Anything else left in that directory makes the `rmdir` fail. The cursor-file unit tests have a near twin, `ScratchDir`, which lists the directory's entries and removes whatever is there. Two copies of one idea is the main duplication. The better of the two moves into the shared tool-runner helpers as `TempDirectory`, with `ok()`, `file(name)`, `names()` and `put()`. This file then drops its private struct, along with the `stdlib.h` and `sys/stat.h` includes it needed only for that struct. I keep `ok()` instead of checking for an empty path, so callers don't need to know how the class works inside.

The second duplication is the setup. Each cursor test makes a `TestSegment` on /var/run, names tag 0 "t", makes a directory, and builds `{"-p", name, ...opts, "--cursor-file", path}`. Then it appends "line N\n" nodes and calls `cursorLine` for the node written last. I'll fold all of this into a small `CursorLog` struct. Its `append(from, to)` writes the range and returns the cursor line for the last node, computed the same way `cursorLine` does it now. If from equals to, it returns an empty string, but no caller passes an empty range. `numbers(from, to)` replaces the vectors of expected texts that are built by hand in several places.

Waiting gets the same treatment. `awaitTexts` has a polling loop, and `LogPathGoneForGoodIsSaidOnce` has its own loop with the same 5000 ms limit. I'll split out `awaitOut(tool, pred)` and build `awaitTexts` on it. That way there is one poll loop, and the check for the "gone" message becomes a predicate. `awaitTexts` loses its timeout parameter because no caller passes one. Signals follow the same pattern. `stopWith(tool, sig)` sends the signal, finishes the tool and expects `termSignal` to equal the signal, which replaces the three lines repeated in each follower test.

The follower test has three SIGKILL runs in a loop, then a fourth run written out separately. The fourth run starts exactly like the others: it writes some lines, starts the tool, waits for the texts and then for the cursor. I'll make it the last pass of a four-pass loop. The write counts stay 5, 3, 3 and 2. Passes 0 to 2 are killed with SIGKILL. Pass 3 goes on to write one line, expects a save within 3000 ms, writes another line, stops with SIGTERM and checks that the saved cursor is the last one. A small `keep` lambda checks that stderr is empty and collects the printed texts. The final check, that every line appears exactly once across all runs, is unchanged.

One check gets tighter. After a malformed cursor file, the test only asserted that five texts were printed. It should assert that they are lines 0 to 4 in order, because a run from the oldest record must print exactly those. The refusal table also repeats the "needs -d" and empty-value messages, so those become named strings.

Nothing here should change what the tests prove, apart from that stricter comparison. I'll review each rewritten assertion against the old one: same arguments, same expected stderr text, same cursor comparisons, same lap arithmetic (`lost` is computed from the `5 * 17` eviction point). The other test files that shared the old patterns are being moved to the new helpers too, and they need to build against the new `ToolRunner.h` include.